A watch handle can be pointed at a provider whose value has no ==, even though a change is only told when the value differs from the last one told. Such a mistake should fail at compile time with a clear message, not go unnoticed.

Today WatchHandle::watch takes a plain const ProviderBase&, in both the immediate and the paced form. It subscribes through container_->listen and calls rememberShownValues. Because the parameter is the base class, the value type is gone by the time the call is compiled, so nothing can check it. Yet the announce path compares against the last shown value, so a type without == is wrong there. watchSelected already knows its Part type and can take the same check.

I keep the existing bodies and rename them to private watchProvider overloads in the .cpp. In the header, I add protected templates on the concrete provider type P that static_assert Announceable on the value read from P, then forward to watchProvider. I prefer this over changing the bodies into templates because the timer and pacing logic stays out of the header. A private ValueOf alias works out the read type, which means adding <utility> for declval. Callers that pass a ProviderBase& directly probably now fail the assert and need a look. Tests should pin down that watch, paced watch and watchSelected still publish as before. A compile-fail check, if the build allows one, should show the assert firing for a type without ==.